When a parallel port operation fails, the error message is in German up to the cause, and then the cause comes from the system's strerror text. That text is often English, so users get a mixed-language message. The usual faults a port hits during use, such as an I/O error or a device that has gone away, should read in the tool's German.

Right now PpdevPort::fail builds a PortError from the port path, the operation name, "fehlgeschlagen" and std::strerror(error). The strerror text follows the C library's locale, which is probably English on most systems, so the message switches language halfway through. I'll map the errno values a working port realistically meets to fixed German wording. EIO becomes "Ein-/Ausgabefehler", and ENODEV and ENXIO both become "Gerät nicht mehr vorhanden", since either can appear when the device disappears. Every other code falls back to strerror, so nothing becomes less informative.

I'm choosing a small switch over setting the process locale. Changing the locale would affect other output and depends on which locales are installed. The overall message format does not change. A test should pass each mapped errno and check the exact text, and pass some other code to check that the strerror fallback still appears. The file probably needs <cerrno> included for the constants.